The ground-probe test in the map movement suite replaces the cell-height lookup with a stub, reporting column × 10 + row for each cell. It therefore checks that groundProbe reads the right cells, but never how a real height comes out of the level grid. Other tests are also moving off stubs and onto real grids. This one should read heights from actual level-grid cells, so it covers the real height decoding and still shows which cells on each side of the probed edge were compared.

At the moment the test sets pendingSeams().getCellHeight to a lambda that returns (x >> 5) * 10 + (y >> 5). Each probe's answer, such as 10 for right or -1 for up, then names the pair of cells it compared. None of this touches how a cell's height is stored. A bug in reading heights from the grid's flags would pass unnoticed. Since other tests are dropping seams in favour of real grids, this one should too.

I'll start from useLevel(empty()) and write heights straight into Game::grids.s_levelGrid. A cell's height is the top two bits of its 16-bit flags, so the range is -2 to 1. I OR (height & 3) << 14 into the short. Doing that keeps the sign through the int16 cast, so -1 and -2 read back as negative. It also relies on the empty level's flags having those two bits clear. That is probably true, but I should confirm it. The old encoding no longer works: with only four values, column × 10 + row can't be reproduced. So I choose heights that give every probe its own difference. Cell (3, 3) is shared by the right and down probes and stays at 0. I set (4, 3) to 1, (1, 3) to -1, (2, 3) to 1, (3, 0) to 1, (3, 1) to -2 and (3, 4) to -1.

The test should fix the far-minus-near result for each direction: right gives 1, left gives -2, up gives 3 and down gives -1. All four values differ, and each one depends on both cells of its pair, so reading a wrong cell shows up. It should also still check that no direction and a diagonal direction both give 0. Finally, I need to check that getCellHeight is no longer needed as a seam once nothing else sets it.